With a real unit, which is slow to answer or answers each probe several times, found frames for later probes can arrive after the search. Today these can shift the configuration reply, or the tool waits for the line to go quiet. Replies should stay aligned and take no longer than they need. The messages about discarded bytes and NotQuiet should describe what actually happened.

In Command::Start the tool warns about session_->discardedBytes as bytes the unit "answered more after it was found". In Failed, SessionResult::NotQuiet reads as "the line did not go quiet within" the timeout. Both wordings assume the session waits after finding the unit until nothing more comes. The session work elsewhere probably changes that. Extra found frames are taken while the reply is read, not waited out. A byte that is no found frame and arrives before the reply fails the read as NotQuiet instead of shifting it. So the old texts would mislead. Discarded bytes become bytes that were no answer of the unit and came during the search. NotQuiet becomes a byte that was no answer of the unit and came before its reply, with nothing taken. Both messages need rewording.

The tests probably carry the real weight. They use a paced simulated unit, with line timing at 115200 baud, response latency from 0 to 50 ms, and one or three found frames per probe. They should check four things. The record is read back unshifted. The elapsed time stays near the transfer time plus twice the latency. discardedBytes is a multiple of 5. A stray byte yields NotQuiet.

The exit code for NotQuiet stays as it is, since only the text changes. The warning stays behind options_.quiet. I also still need to check the README or man page for the old wording.